When a service operation fails, the caller cannot reliably tell. The operation returns nothing, so callers judge the outcome by querying the service state afterwards. That misleads in the very case it matters most. If a restart is refused while the service keeps running, the state still reads "running" and the caller reports success. I want the operation itself to say whether every step succeeded, so the management panel and the automatic restart can report real failures. The ServiceOp values should also be spelled like the other service enumerations, as Start, Stop and Restart.

Today RunServiceOp is void. It fills `text` with the system's message and writes console lines to `out`, and its contract says callers judge the outcome by querying the state afterwards. For a start, that mostly works: a failed start leaves the service not running. For a stop or a restart it does not. In RefusedAuthorisationIsReported the stop of an active unit is refused, and State() still returns 4. A restart refused the same way would look exactly like a restart that succeeded. So would one that stopped dependents but not our own service, as in DependentThatCannotStopLeavesOursRunning.

The text alone is no better as a signal. Success and failure both end up in `text` through SetOperationText, and "Success" is written for a successful stop even on the way to a restart. Parsing the message would tie callers to platform wording. The function already knows, at each return, whether the step worked. So I will have it return bool: false when the manager cannot be reached, when the start fails, and when the stop fails. True only when the start succeeded, or when the stop succeeded and, for a restart, the following start did too. The early returns are already at those points, so the control flow barely changes.

While touching the header, I am renaming the enumerators from kStart/kStop/kRestart to Start/Stop/Restart. This matches the ServiceState style (StopPending, Stopped) used alongside them. Every test call site in this file moves with it. The convenience overloads that create the platform manager and print to stdout probably belong with the callers rather than here. The main window calls QueryServiceState() with no arguments and now includes service_access.h, so I will check that those wrappers live there and forward the new result.

For the tests, the fixture's Run helper keeps returning the text, so existing expectations stay readable. It will also store the return value in an `ok_` member, initialised to false and overwritten on every call. That lets a test assert on both without changing every line. The no-bus test calls RunServiceOp directly and only needs the renamed enumerator.

The cases worth pinning down are these. A restart of a stopped service must return true: the stop is a no-op success and the start runs, which is the path where the final start decides the result. A start that makes no progress within its wait hint must return false, alongside the timeout message. Most important is the refused restart while the service is active. Extending RefusedAuthorisationIsReported with a restart after the refused stop must give "Access denied" and false, even though the state still reads running. That case is exactly what state querying got wrong, so the assertion message should say so.

Separately, I am reconsidering the assumption after an accepted stop control. The code currently presets StopPending with no wait hint rather than asking the manager, and a dependent that is already stopped skips the wait. Querying the real status is more honest. StopOfARunningServiceWaitsUntilItHasStopped still expects two sleeps, and the timeout test still expects the limit plus one millisecond, so those should keep guarding the waiting behaviour.